The fused-value expansion in ExpandFusedValues is hard to follow. Its comment and the order of its checks hide why a profiled member is skipped and what the nearest earlier member holds. This runs on every evaluation, so I want it easier to read and maintain, with identical results and still no allocation.

Today the loop checks first whether member i is the profiled parameter with a zero step while profiling or in posterior mode, and skips it. Only then does it scan back for the nearest earlier member with the same fuse code, skipping when none exists, so that member is the first one. Any other member copies P[earlier] and gets its step set to zero. The behaviour is right, but the order hides the reasoning. It reads as if the profiled case were an exception to the back-scan, when it is really the one member that sets the value for the followers after it.

I plan to scan back first, stop at the first member, and only then apply the profiled-member skip, with a comment saying that member carries the group's value forward. Both paths still skip the same members, and `earlier == 0` is the same as `< 1` because the scan starts at i-1 and stops at 0. A test should fix that the first member keeps its value, followers copy it and get zero steps, and in profiling mode members after a profiled member take its value.